Every page of the N6 plug-in repeats the same plumbing: its own page name, its own tooltip window, a WindowProc override to catch polled HART data, and per-button click handlers that send a single command. The Output Values page should stop carrying this duplicated boilerplate and rely on shared page behaviour, so that pages stay small and consistent.

Right now CPageOutputValues overrides GetPageName and WindowProc, owns a CHtmlToolTipWnd, and has five handlers for the cut-off and counter buttons. It also has OnHartTimerDataAvailable for the polled flow and counter, and SendLowFlowCutOff to push the cut-off state. In the .cpp, the page sets m_pageInfo and the command number lists by hand, and keeps local helpers such as Named, Label, Heading, FillUnits and ReadOnlyEdit. The Linearization and Factory pages duplicate the same pieces. I'm moving all of that into CN6Page. It takes an N6PageDescription and provides GetPageName, a WindowProc that calls a virtual OnCyclicData, ReadCyclicRecord to read the cyclic record under its lock, SendOnClick, and one shared tooltip set up by SetUpToolTips.

The header then shrinks to a protected OnCyclicData override and LowFlowCutOff(state). LowFlowCutOff only builds the request fields, using the thresholds as typed at the moment of the click, so it fits the fields callback that SendOnClick takes. I'm choosing that over a send method so the base class owns sending and the access-level gating of the button. The HtmlToolTipWnd include moves to N6Page.h. The removed layout helpers probably go to N6DialogItems.h, which still needs a check. A test should pin down three things: the cut-off button sends the fields with the thresholds current at the click, polled values still reach the page, and the page name still comes out right.